The registry tests repeat themselves. Opening or creating a key through RegCreateKeyExW, and waiting for a child process's file to appear, are each written out by hand in more than one test file, and the copies can drift apart. Some store behaviours also get a whole test of their own, each setting up a fresh home, when they fit naturally into a neighbouring test. I want these helpers written once and shared, and the small store checks folded into the tests they belong with. The suite should be shorter and easier to read, and it must cover exactly what it covers now.

This file has a local Create that wraps RegCreateKeyExW with KEY_ALL_ACCESS, an optional disposition and an EXPECT_EQ on ERROR_SUCCESS. It also has a WaitForFile that polls testsupport::Exists up to 20000 times, sleeping a millisecond between tries. The API test file builds keys by hand in SetRaw with its own RegCreateKeyExW call. Both files already share registry_support.h through the regtest namespace for Home, UserRoot, Sub16 and Utf16. So the natural home for Create and WaitForFile is that shared support, as regtest::Create and regtest::WaitForFile. This file then pulls in Create with a using declaration, calls regtest::WaitForFile from the read_values child, and drops its chrono and thread includes. Those two headers were only there for the polling loop. The support code has to gain the two helpers with the same behaviour, including Create's defaulted disposition and access, because existing calls here pass only a root and a path.

In the other file, SetRaw changes meaning slightly. Before, it returned the create error code. Now a failed create shows up as a failed expectation inside Create, and SetRaw goes on to return the RegSetValueExW result. That seems acceptable for a test helper, but I should check that no caller relies on SetRaw returning a create failure.

I am also merging tests instead of only moving helpers. TheFolderFollowsTheEnvironment checks only how NAVCONFIG_HOME, HOME and XDG_CONFIG_HOME select the store folder. It fits as an opening block of OnlyTheUsersOwnStoreFileIsUsedAndItIsMadePrivate, which already skips on Windows and owns a TempDir. I will update that test's comment to say the folder follows the environment. The block needs care with scoping. The old test used nested scopes, so NAVCONFIG_HOME was unset and the XDG override was dropped before the relative-XDG case. In one block, each ScopedEnv simply overrides the one before it. The relative XDG_CONFIG_HOME replaces the absolute one, and the empty NAVCONFIG_HOME replaces the unset one. Destruction runs in reverse order, so when the block closes the environment is back to what it was. That matters because the next block sets NAVCONFIG_HOME to a/b/home and must not inherit HOME or XDG_CONFIG_HOME from this one.

Likewise, AChangeThatCannotBeWrittenIsNotKept becomes the tail of ADamagedStoreIsSetAsideLoggedAndTheRootStartsEmpty and reuses its Home. Its own Windows skip disappears, so the damaged-store test probably already skips on Windows; I should confirm that. The merged part reads HKCU.reg into "before" once it has set Count under Software, after the Fresh value from the earlier part has been written. Its comparisons are relative to that snapshot, so the value already in the file should not disturb them. It creates HKEY_CURRENT_USER\Software, which the earlier part did not touch.

The API file follows the same idea. Its fixture becomes a plain struct without the RegFile helper, and the HKCR path is written inline. The key-creation checks fold into the root-selector test, keeping the rules that a value goes only into an existing key and that a missing key or value gives 2.

No behaviour of the library changes, so the tests should pin down the same facts as before. That means the exact directory results for each environment combination, the store files and permissions, the setting aside of a damaged store, and an unwritable change not being kept. The child process must still wait for its file before reading. I will run the registry suites on a POSIX system, where the store-only tests run, and on Windows, where they skip, to confirm that every assertion still executes.